The D2xx transport works out for itself which USB vendor:product IDs an open tries, and in what order, with its own copy of the default products. That list should come from one shared place, so this transport and others cannot drift apart on which devices they pick up.

Today D2xxTransport::open builds its ID list inline. It uses the choice's vendor with its product when one is set. Otherwise it pairs the vendor with each entry of a file-local kDefaultProducts (0x6010 then 0x6014), and either way it appends choice.more_ids. It then walks that list against the D2XX node list, and the first match wins. The comment already says "as on every system", so this order is meant to match everywhere. Keeping the defaults here means any other transport probably carries its own copy, and the two can drift.

The shared header is gaining usb_ids_tried with the same documented rule. So I drop kDefaultProducts here and take the list from that function instead of keeping a local helper. Since that rule is now stated only once, the other transports probably need a look to see whether they should switch to it too. A test should pin down the order: an explicit product alone before the further pairs, and with product 0, 6010 then 6014, then the further pairs. Duplicates should stay as given.